DXF text output declares code page 1252, but text values can still carry control characters, NULs, tabs, or bytes that code page has no character for. Readers of the file may then misread or reject it. Each such byte should be written as "?", one for one. Line breaks should still become a blank, and every printable byte, high bytes included, should stay unchanged.

Today the header comment on WriteDxfText says only that line breaks in text become blanks. DxfGroups::Text, which probably does the writing, handles a CR LF pair as one blank and seems to pass every other byte through untouched. The files claim code page 1252, so writing control characters or the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) produces values a reader cannot decode. I want the replacement inside DxfGroups::Text, so every text value gets it, not only WriteDxfText. Replacing byte for byte keeps lengths predictable and avoids guessing a transcoding.

The header comment needs to state the new rule and point to DxfGroups::Text. The tests should pin the five undefined bytes, control characters including DEL, ESC and tab, and an embedded NUL passed with an explicit length. They should also cover printable high bytes such as 0x80, 0xA0 and 0xFF staying as they are, and a mix like "A\x81\r\nB" becoming "A? B".